Two switch statements, in appendAsciiQuoted and prefixBase, put each case label, its statement and its return on one line. The rest of the file puts these on separate lines, so the code does not match the project's usual formatting and the formatter would rewrite it. Reformat both switches to the normal layout without changing any behavior, so the file reads consistently and formatting checks pass.

The escape switch in appendAsciiQuoted maps the double quote, backslash and the C control escapes (\a, \b, \f, \n, \r, \t, \v) to their two-character forms. Its default branch hex-escapes other bytes below 0x20 and 0x7F. prefixBase lowers the letter by OR-ing with 0x20 and returns 16, 8 or 2 for x, o or b, and 0 otherwise. Both are right; only their layout is off. Each case is packed onto one line, which is probably the formatter's short-case-on-single-line setting being off in the project config. The line-oriented rule here is to give the label its own line with the indented body and return below it.

I'll keep the edit to whitespace and line breaks. I won't touch the order of cases, the returned values or the default handling, and I won't add braces or turn either switch into a lookup table. A pure reformat is easy to review and can't change behavior. Since the output is the same, the existing tests for quoting and number-prefix parsing should pass without edits, and no new test is needed. Other files may have the same compact case style; those probably need a look separately.